Every test that hosts the control in a real window has to register the server by hand before it creates the ActiveX host. It also has to check that registration worked and keep the registration alive longer than the host. Every test that listens for events repeats the same steps to reach the control's event connection point, and then has to release the container interface itself. This repetition is easy to get wrong, and it lets the order of setup and teardown drift. Registration should come with the host, and the tests should reach the event connection point in one checked step.

Today AxHost starts COM in Start, registers the host's window classes, and in its destructor releases what is still held, unregisters those classes and ends COM. Registering the server is left to each test: it declares a ScopedRegistration, asserts ok(), and only then builds the AxHost. The ContainerWindow fixture does the same with a member placed before ax. I will move a ScopedRegistration into AxHost as a member. Start will assert ok() before it calls CoInitialize. Members are destroyed after the destructor's body runs, so the server is unregistered only after COM has ended and the classes are gone. That keeps the order the tests relied on when registration was declared before the host. The member will be the first of the private members, and the comment next to it will say it is undone after the destructor's body. I considered a registering step inside Start instead, but a member undoes itself without any extra cleanup code.

The event connection point code repeats the same steps at every use: QueryInterface for IConnectionPointContainer, then FindConnectionPoint with kGuid_DKivoSheetEvents. I will write a helper that sets *cp to null first, releases the container before it asserts the result, and hands only the connection point back, so no caller can leak cpc. It asserts, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Every test with its own registration, and every test doing that connection point lookup, must drop those lines. The existing container and control tests should still pass with each test registering only once.